The editor and the hosted-plugin page each carry their own copy of the code that opens an MPE guide over the page and tears it down when closed. The two copies have already drifted in their comments and small details. I want one shared way to open a guide, so fixes to the close handling land in both places. The editor must still re-show its synth browser once the guide closes.

Today `openEditorGuide` drops any existing `guideDialog` and builds a new `MpeGuideDialog`. Its `onClose` posts a `callAsync`, because the close fires from inside the dialog's own handler. That async step checks through a `SafePointer` that the editor still exists and still holds that same dialog. It then removes the dialog, resets it and un-hides `synthBrowser`. `HostedPluginEditor::openGuide` does the same steps, except for the browser. I'll move this into one free function declared beside `MpeGuideDialog`. It takes the parent component, a reference to the holding `unique_ptr`, the name and guide text, and an optional `closed` callback. A shared base class would tie two unrelated components together. A callback covers the one real difference, the browser, more simply.

The stale-close guard must survive. If a second guide replaces the first before the deferred removal runs, the old close must not remove the new dialog or un-hide the browser. So `closed` should run only after the held-dialog check passes. Separately, another file is dropping its `PluginScanner.h` include, and this file probably relied on it indirectly, so it includes that header itself now. A test should pin down three things. Closing removes the dialog only after the message loop runs. The synth browser reappears after a close. Reopening a guide quickly leaves the newer dialog in place.